The single-card benchmarks time the full read of one card next to a baseline, but nothing isolates what the reader's own system calls cost for that card: opening it, getting its size, reading it whole, and closing it, with no parsing. Without that floor it is unclear how much of the single-card read time is parsing. A measurement of that floor is wanted so the parse cost can be read off directly.

Today there is BM_SingleCardBaseline and BM_SingleCardRead, both working on the first file in g_folder and reporting microseconds in real time. Read gives the whole cost of the reader. What I cannot tell from these is how much of it is the calls the reader itself makes on the card versus the parse. So I want a third benchmark that does just those calls through the project's own RegularFile wrapper: construct it (open), ask size (fstat), one ReadAt from offset 0 for the whole size into a reusable 64 KiB buffer, and let the destructor close it. Using RegularFile rather than raw syscalls or whatever the baseline does keeps the measured path the same as the reader's, so subtracting gives parse cost.

Edge cases: if the file fails to open, is larger than the buffer, or the read returns fewer bytes than asked, the number would be meaningless, so I skip with an error and return. DoNotOptimize on the buffer keeps the read from being dropped. It needs registering with the same microsecond unit and UseRealTime as its neighbours so the three rows compare directly.